Several effect files and unit tests each carry their own copy of pi. Some are written as a float literal, some as a double literal, some with fewer digits, and the tests use M_PI. These copies can drift apart, and M_PI is not portable. One shared definition should serve every angle computation, in both float and double precision.

In this file, kPi is a file-local float constant, 3.14159265358979323846f, declared next to kReliefOpacity and kOpacityStep. Its only use in the lines at hand is in strokes::LBAction, where it turns a jittered direction in degrees into radians for t and adds a quarter turn for u. Other files repeat the same constant with differences. One keeps both a double kPi and a float kPiF with fewer digits, plus kPiD. An icon generator uses 3.14159265f. The tests lean on M_PI or on a local pi. I want one header, image/pi.h, that gives a double kPi and a float kPiF, and each file includes it.

Here I drop the local float kPi, include the header in sorted order, and move motion.h after lanes.h. LBAction then switches to kPiF. That name matters: writing kPi would bring in the double, promote the expression, and narrow it back to float, which could move the stroke angles slightly. Staying in float keeps the arithmetic as it is. A test should check that the LBAction output is unchanged for a fixed seed. The header's kPiF still needs a look to confirm it is the full-precision float, since the old kPiF in the glass code had fewer digits.